The main window has no journal of the traffic on the link, no list of the program's elements beside the pages, and no window showing what the connected modules report about themselves. Only the options are remembered between runs. The window's own layout is lost.

I want these tool windows docked around the page area. They should follow the current page, pick up colour changes from the settings, and hold back version notices while a read or write is under way. The whole layout should come back on the next start. When the journal sees the relay module speak, the program should treat that module as present.

Right now TMainForm is a QMainWindow plus an IPageHost. It owns the pages, the busy state and the presence flags such as relayPresent_. At exit, main only calls options.Save(settings), so dock positions have nowhere to go. I want one SaveState/RestoreState pair on the form that writes the options and the window layout together. main should call RestoreState before show(), so the docks appear in place rather than jumping after the window is visible.

The journal decoder needs someone to tell when a module speaks. The form already keeps the presence state, so I make the form itself an IDecoderHost rather than adding a separate adapter object. Its MarkModulePresent sets relayPresent_ for address 13 and ignores other addresses for now. I also add a validatorPresent_ flag with an accessor. Where it gets set still needs a look, probably in the tool window or version info wiring. Because the decoder points back at the window, the destructor has to swap in a plain TMemoryJournal and clear the dispatch error callback. Otherwise the adapter would keep calling into a dead form.

Order of construction matters. ShowPage now calls elementsForm_->SelectCommand, so CreateToolWindows must run before CreatePages shows anything. The version info page does not come from the page registry. CreatePages builds it first, connects it to the tool windows through ConnectVersionInfo, and initialises it. The log form, elements form and info form are kept as raw pointers whose lifetime the form manages, while the logger is kept as a raw pointer to the journal the adapter holds. Accessors expose them to the version info page and others. ShowSettings has to recolour the elements form and refresh the log model's colours. Busy handling is the subtle edge. BeginBusy puts the info form into its busy state, but EndBusy may only release it when busy_ reports it is no longer busy, because transfers nest. A version notice arriving mid-transfer then waits for the outermost end.

Tests should pin down several things. MarkModulePresent(13) flips RelayModulePresent and other addresses leave it alone. Nested Begin/End keeps the info form busy until the last EndBusy. Saving and restoring settings round-trips both the options and the dock layout. After the form is destroyed, the adapter holds a fresh journal and no error callback. Showing a page selects the matching command in the elements window.